Three interpreter handlers peek at the instruction behind them and run it too when it is a frequent partner: a field read of the object just pushed, a flag read from a byte array and tested, a flag stored into a boolean array. Each handler pays for that check on every execution, and the pairing is invisible to method preparation. I want preparation to do the combining instead, writing such groups once as combined steps that the interpreter runs directly. Counting, raising and branch targets must stay where the separate instructions had them, and the reserved opcode must not run from untrusted code.

Preparation already fuses groups into combined opcodes. It writes each one at the end of the group it replaces, puts a filler in front so no offset moves, and leaves compaction to drop fillers and move code offsets. The interpreter, meanwhile, still carries partner logic in three handlers. I want to move the baload-and-test pair and the field reads into preparation, writing them as steps behind opcode 186, whose step byte indexes a table in vm/core/steps.h. The interpreter header comment and its partner enum then go, because the pairing no longer lives in the handlers.

In fusePair I add a helper, fuseStep, tried before the int-load cases. For baload followed by ifeq or ifne, the two offset bytes of the branch are copied unchanged. The branch offset counts from the byte after its opcode, and the step's opcode-plus-step-byte sits where baload and the branch opcode were, so the base is pc+1. For dup followed by getfield, and for aload_n or aload N followed by getfield, I cannot resolve the field at preparation time without changing where resolution errors appear. Instead I write a pending step that ends just before the getfield's pool index, so the index stays in place. The interpreter resolves it on the first run, exactly as the getfield would. The fast field-of-this path is still tried first for aload_0; when it declines, as in a static method where local 0 is any object, the read becomes a pending step rather than staying a plain getfield. A flag lets preparation skip the pending forms.

Branch bookkeeping has to learn about the new opcode. noteBranchTargets must mark the step's target and the instruction after it as leaders, and relocateBranches must adjust the offset during compaction. Both read the operand position from the table's branch field and use pc+1 as the base. The existing check that refuses to fuse across a leader should keep baload apart from an ifeq that is itself a branch target. I want a test that pins this down.

Resolution of the aload_0 field reads moves to a pass that runs before anything is written. If resolveFieldReference fails, raiseNoSuchMemberError throws with the code still as loaded, so the next preparation starts clean. The pass follows the same group walk, using nextStart and the leader check, so it resolves exactly the pairs fusion will consider. It skips static methods.

Opcode 186 stops being illegal in the opcode table, so code that already contains it would otherwise run as a step. In prepareMethod I call a routine that turns any extended opcode in the code into the illegal step. It runs for all code outside the ROM range, even when the class is not yet verified or preparation is disabled. The ROM image is excluded, as before, since it is read-only and prepared ahead. The opcode table tests must also accept a variable-length step format, and a step byte past the table should still yield a length.

Tests to pin down: baload with ifne keeps its offset; a baload with ifeq jumping over a filler gets its offset shortened by compaction; a backward branch is relocated correctly; dup2 followed by iaload is left alone; a target on the ifeq prevents fusion; a static method's aload_0 getfield becomes the pending step; aload_2, aload 7 and dup reads become pending steps with the pool index intact; and image code keeps its getfields.